The FSI membership check can be pointed at a server whose answer never ends. The download then keeps growing without limit instead of failing. The check should give up at a fixed size of 64 MB. It should tell the user in Italian that the reply is not a member list and that the check was not done, and it should leave no member marks behind.

This driver test file already runs the script command "report fsi membership" against a loopback server and checks the messages it prints. The other tests cover the cases where the connection fails or the list is malformed. They do not cover an answer without an end. I am adding that case at the driver level. The download gets a byte cap, 64 MB by default. On hitting it, the download throws the body away and reports that it was too large. The membership check turns that into one exclamation message. I am not just letting the download time out, because a fast endless stream would use up memory long before any timeout.

The driver test starts an endless HTTP server and runs the command against its port. It expects the driver to exit with 0. It expects the exact message text ("La risposta del sito FSI supera i 64 MB: non è un elenco dei tesserati. | Il controllo non è stato fatto"), and it expects no "member 1:" lines. This pins down that nothing is half applied. The exact boundary (a list of exactly the cap's size is accepted, one byte more is refused) is tested at the unit level.